In the rights window, choosing the top node "首页" of the full module tree should let an administrator grant or take away a group's whole set of rights in one step. This case has no check today, and I am not sure it works. Granting the root with the button, after a Yes to the grant question, should give the group a row for every module. Dropping the root should do the same without asking. Revoking the root needs a Yes, and then it should empty only that group's rights, leaving every other group's rights as they were.

The existing tests grant and revoke single branches. Nothing checks the root, and the root is the riskiest node. It probably carries an empty module code, since every real module has a non-empty fID. The subtree is probably found by comparing codes, so an empty code that ends up stored or compared as NULL instead of '' could match nothing or behave oddly. The database layer now stores a null QString as an empty text, and I want a test that proves the rights window works end to end on that path. Otherwise I am only trusting the lower-level test.

I plan to build the expected set straight from tModule: every fID that is not empty, in order. I will assert it has more than 10 entries so the test cannot pass on an almost empty fixture. With the group "财务" chosen, I select the root, answer Yes, and press SB_AddClick. The group's rows should equal that full list. Because a re-grant writes the rows anew, the flags on a sample row such as '0201' should add up to 0. The group tree should have one node per module plus the root, and codesByNode should still agree with GroupCodes.

Next I switch to "O'Neil's". The quote in that name tests the quoting in the SQL. TreeDragDrop of the root should grant everything without a dialog, and "财务" must keep its rows. Revoking then goes through the group tree's top item. A No must leave the rows alone. A Yes must empty them, leave only "首页" in the tree, and again leave "财务" untouched. Finally I check that exactly three dialogs appeared: the grant question first and the revoke question last. That pins down that the drop asks nothing and that each button press asks once.